The list of commands lives in several places that must agree by hand: the main help's list, the dispatch, the message for an unknown command, and each command's own usage line. Every command also sets up its own -h/--help and parses its own arguments. Adding or renaming a command means editing all of these, and they can drift apart without anyone noticing. I want the command line to keep one description of each command, so that help, dispatch and errors always agree. Every command should treat --help, unknown options, missing values and repeated options in the same way. The printed help must stay as it is now.

Today run() in the command-line file handles commands in three ways that do not share any data. kHelp is a fixed string whose "Commands:" block was laid out by hand. The dispatch is a local array of name and function-pointer pairs. The unknown-command error repeats the names as "mms, smtp, test-mail, read and carriers". Beyond that, each command function such as readCommand or writeCommand builds its own QCommandLineParser, calls addHelp, and passes its usage line ("read PATH", "mms [options] --out PATH") to parseCommand. So each usage line is written twice, once in the help and once in the command. This is where drift creeps in.

I want one table, with one row per command: the name, what follows the name in its usage, a one-line summary, and a function that builds the command. The help's list, the dispatch loop and the unknown-command message all read from these rows. The names for that message are collected during the loop and joined by the listing helper from netcfg/listing.h, which probably gives "a, b and c". I also considered keeping the plain `int (*)(const Arguments &)` functions and only moving the strings into the table. That would still leave every command parsing for itself and would still need the usage text passed back down. So I am changing commands into classes instead. A make function receives the parser and adds its description and options in the constructor, keeping its QCommandLineOption members. The dispatch, in runCommand, owns the parser and the help option. It parses, reports errors with a "See: camera-setting-tool NAME --help" hint, and rejects an option name that appears more than once in optionNames(), because a second value would silently replace the first. For --help it prints "Usage: " plus the program and the row's usage, followed by Qt's helpText from its first newline onward. Only after that does it call run() with an Invocation. The commands header and the command files have to change to match, and parseCommand probably has no callers left after this.

The help list is now generated, so its layout needs care. I put summaries in a column at 30 and wrap the words at a width of 75. If "  " plus the usage plus two spaces would pass the column, the usage goes on its own line and the summary starts underneath it. That keeps carriers looking the way it does now, and test-mail's summary still wraps onto a second line. Because help() now names a function, the local option in run() becomes helpOption.

While I am in this file, I am also moving the platform code out. That covers the Windows _setmode on stdin, the collection of raw argv bytes, and the DISPLAY/WAYLAND_DISPLAY/-platform check in whyNoWindows. They move into a console module with readInputAsBytes, argumentBytes and displayMissing, so this file no longer needs Q_OS_WIN blocks. argumentBytes needs a look to confirm it still returns nothing on Windows, as the old code did, and displayMissing must still return false there.

Top-level and unknown-command errors now go through usageError with an empty command name. I still need to check that this prints "camera-setting-tool: ..." and returns Usage, the same as the old err() followed by return Usage.

Tests should compare the main help byte for byte with the old text, wrapped lines included. They should check the first line of `mms --help` and `read --help`, the unknown-command message with all five names in order, and an unknown option's error with its per-command See hint. They should also cover `--out` given twice being rejected with status 2, and a plain write or read that still succeeds.